A run that touches a very long list of items cannot be restored. The start record holds every row, so a long enough list makes a record the reader will not take. Any length of list should be journaled and restored, and journals that older versions wrote must still restore.

Right now RunJournal::Start puts the time, the options, a row count and every row into a single StartRec. FeedReplay reads that same layout back into summary->rows. A list that is long enough pushes the record past MaxRecord, and then the reader refuses the journal. On the writing side I keep StartRec with a count of zero and then write the rows in ListedRec records, each holding as many rows as fit under MaxRecord. A row that is too long to fit in any record on its own is not a real path, so that case gives ENAMETOOLONG.

In FeedReplay, ListedRec can share the StartRec branch. Only StartRec reads the time and options first, and then both types read a count and its rows. That keeps journals from earlier versions working, since their rows sit in the start record. I also only append a row when f.bad is still false, so a truncated record adds no garbage row. Tests should cover a long list that spans several records and a journal in the old format.